The simulated board does not remember its probe memory across a restart. When the program stores, renames, assigns a channel to, or deletes a probe slot, that state lives only in the running simulator, and the next start brings the board back with whatever the --probes file held at first. Developers who run the simulator by hand, and tests that restart it, see edits vanish, which a real board would not do. The board should keep its probe memory over a restart, so the next start finds the slots exactly as the last run left them.

Today boardsim can be seeded from a probes file through fillSlots, which reads "<slot>,<record>" lines into TSimulatedProbeMemory. Nothing goes the other way. Commands like prob:save, prob:iden and prob:assi change the in-memory slots, and those changes are gone once the process ends. To keep them, the memory has to be written back in the same line format that fillSlots reads, so that writing and then reading gives the same board.

I want a changedSlots() on the probe memory. It compares every slot from FIRST_PROBE to LAST_PROBE against a fresh memory and emits only those that differ, each as the slot number, a comma and the record. A dump of every slot would also work. Writing only the differences keeps the file short and readable, and it matches how the seed file is written by hand. The records need the extra 33rd field (COMMON_FIELDS + 1), because otherwise a round trip would drop the channel assignment. The comparison covers some cases that are easy to miss. A default slot such as 82 that only gets a channel still counts as changed. A custom slot that is saved and then deleted with the empty record must match a new board again and drop out of the output.

On the simulator side I'd add a --keep-probes option, which refuses to start without --probes. It checks the memory on a timer and rewrites the file through QSaveFile when the lines change, so an interrupted run leaves a whole file and never a partial one. It starts from the current lines, so the original file and its comments stay untouched until the first real change. The remote-control test passes the flag and waits with QTRY for "Bath B" to show up in probes.txt.

For the unit test I'll use a data-driven case in tst_BoardState. The rows are a new board, a stored Pt100 record, that record renamed and assigned a channel, that record stored and then deleted, and a default probe given a channel. Each command must reply empty or "E0". The slot numbers that changedSlots lists must equal the expected ones: nothing for a new board or after a delete, 5 for the custom cases, 82 for the default.

Then I fill a second TBoardState from that text. For every probe number, prob:read? on the restarted board must answer exactly what the first board answers. That pins down both the round trip and the claim that nothing beyond the changed slots is needed.